Flat-model guests currently cannot run: the dispatch tables for a flat object point at handler sets that are never built, so every opcode word falls through to the unimplemented handler. The opcode trap is also skipped entirely for flat objects, so trap counting only works for segmented guests. I want the flat operand-size-32 and operand-size-16 handler sets built alongside the four segmented ones and installed for flat objects. I also want an armed opcode trap to catch matching words in flat objects exactly as it does in segmented ones, so trap-based tooling covers both memory models.

Today `set_tables()` fills only slots 0 through 3 with the segmented sets. `install_dispatch_tables` already maps a flat object's four tables to set ids 4 and 5, picking between them by `t & 1`. Because those slots are empty, `handler_set_table` yields nothing and every word gets `unimplemented_opcode`. The trap path makes things worse for flat code. The local `hook_opcode_trap<SetId>` template and the four-entry `trap_handlers` array are indexed by table number `t`, not by set id. Each entry forwards into `handler_set_table(SetId)` for a segmented set, so flat objects are excluded with an explicit `!cpu->flat` guard. Simply widening the array would still be indexed wrongly, because the table and the set differ in the flat case.

My plan is to build the two flat sets in slots 4 and 5 via `build_set<flat_o32>` and `build_set<flat_o16>`, with their registration entry points declared next to the segmented ones. I also want to compute `set_id` once in the install loop and key the trap entry on it. The trap entry should come from the shared hooks header through `opcode_trap_entry(set_id)`, not from a file-local template. That lets it cover all six sets, and it probably lets other hook code reuse it. I expect it to keep the old behaviour of counting into `trap_count` and forwarding to the set's own handler, but that still needs a check against its definition. Once the guard is gone, flat words matching `trap_mask`/`trap_value` are trapped too. The comment saying flat words are unimplemented "until those exist" goes stale and is worth revisiting.

Tests should pin down four things. A flat object dispatches real handlers instead of `unimplemented_opcode`. Both operand sizes reach the right set. An armed trap counts flat words and still executes them through the flat handler. An unarmed trap (`trap_mask` zero) installs the plain set entries unchanged.